Archives that use Zip64 cannot be handled today. An entry whose sizes or local header offset do not fit in 32 bits is refused as bad data during a rewrite, and archives whose central directory is described only by a Zip64 end record cannot be located or written either. Archives past 4 GiB, or holding entries that large, are common now. When modern formats are enabled, these archives should be read, copied and rewritten correctly, with the 64-bit values honoured. With modern formats off, the current behaviour should stay as it is.

Today this header knows the ZIP records only at their 32-bit width. It has the local, central, end and Zip64-end signatures and parses the classic end record. The only bridge to 64-bit values is kMaxSizeField as a limit. When a rewrite copies an entry, it checks whether compressedSize, uncompressedSize or localHeaderOffset equals kMaxSizeField. If one does, it sets VX_BAD_DATA and stops. The local header offset comes straight from the 32-bit central field. So any entry that has escaped into Zip64 can't be copied, and nothing here can read or produce a Zip64 end record or its locator.

The cause is that the 0xFFFFFFFF and 0xFFFF values are escapes, not real numbers. The real value sits in the 0x0001 extra block of the entry's headers, or in the Zip64 end record that a locator just before the classic end record points to. I want the header to declare the pieces every part of the archive code will share. There is a little-endian 64-bit reader, plus 16-bit and 64-bit writers next to PutLe32. Field32 gives the 32-bit form of a value, and it saturates at kMaxSizeField because 0xFFFFFFFF itself must be written in the 64-bit form. There are parse and make functions for the Zip64 end record (56 bytes without extensible data) and the locator (20 bytes). WideFields holds an entry's sizes, offset and start disk at full width. The descriptor signature moves here from the rewrite file, next to sizes for the 16- and 24-byte descriptors, so both reader and writer can use it.

For the extra field, I choose a generic FindExtraBlock walk and a ReadZip64Extra that takes four flags saying which fields were escaped. The other approach the code suggests is to trust the block's length and read it positionally. But the format fixes the order of the fields (uncompressed, compressed, offset, disk) and includes only the ones escaped. So the header flags must drive the parse. A block shorter than the fields it must hold is reported as damaged, not read past. FindExtraBlock returns null on a sub-block whose length overruns the field. MakeZip64Extra writes the same order and needs room for 4 + 28 bytes. ExtraWithoutZip64 drops old 0x0001 blocks when copying, because they describe the headers they came with. It keeps damaged tails rather than losing bytes.

In the rewrite, CopyEntry should refuse escaped fields only when modern formats are off. It should seek the local header through the wide offset. A local header whose sizes don't fit must give both sizes in its Zip64 block, hence kZip64LocalExtraSize of 4 + 16. In that case the version needed is raised to at least 45, keeping the high byte. The extra length also has to stay within a 16-bit field. The central-header reader gains a WideFields output, and a resolver fills it from the extra field only under modern formats. The end-record search and the writer's end sequence probably still need a look to emit and honour the Zip64 end and locator.

Edge cases to watch: a value of exactly 0xFFFFFFFF, which must go Zip64. An escape with no 0x0001 block at all. A block holding fewer bytes than the flags demand. The disk field, which is only 4 bytes. A Zip64 end record whose own size field is smaller than 44.

Tests should round-trip MakeZip64End and MakeZip64Locator through their parsers. They should check that ParseZip64End rejects a wrong signature or a too-small size. ReadZip64Extra needs coverage for every flag combination, including a truncated block and a leading non-Zip64 block. ExtraWithoutZip64 should strip only 0x0001 blocks. Finally, a rewrite of an archive with an entry over 4 GiB, with modern formats on, should produce a readable archive. With modern formats off, the same rewrite should still fail with VX_BAD_DATA.